Several test suites each open a fresh quiz database and create the Header, theme and question tables by hand, with small differences. Only some turn off synchronous writes, and only one removes a leftover file first. Fixture databases should be made the same way everywhere, so each test starts from identical empty tables.

In this import test, freshDatabase builds a counter-numbered path under the temporary dir. It opens it on app()->db, sets PRAGMA synchronous=OFF and runs CREATE TABLE for htab, ttab and qtab with their schemas, checking each with QVERIFY. The same sequence is copied into the main-commands, options, quiz, theme-list and sheet tests. Only the quiz fixture removes an existing file before opening, and some copies skip the pragma. Copies drift like this, and a test that reuses a path could inherit old rows. I'll put one shared function in the common test helper, next to listedCell. It removes any old file at the path, opens it, turns off synchronous writes and creates the three tables. It returns a bool, so each caller keeps its own QVERIFY and the failure is reported at the right test.

Returning bool rather than asserting inside the helper matters. QVERIFY only returns from the function it sits in, so it would not stop the caller. The creates are chained with &&, so the first failure stops the rest. Callers keep their own path schemes, including "/db%1" with no extension. A test should show that opening the same path twice gives empty tables, and the existing suites should still pass.